The out-of-memory load test no longer checks what it claims to. Its data file asks for the largest grid the engine allows, but loads are being changed so that the rows and columns a file asks for count against its size budget. That file would then be refused with error 7 before anything is allocated, and the test would pass without a real allocation ever failing. The test should use a small file that the budget accepts but that still cannot be allocated under the address-space cap, so it keeps proving that an allocation failure during a load becomes error 7 and does not end the program.

Today `LoadUnderAnAddressSpaceCap` caps RLIMIT_AS at the process's current size from /proc/self/statm plus 64 MB. The test writes a few bytes of header and a size line of `FlexGrid::MaxRows` by `FlexGrid::MaxCols` with no cells, then expects the child to exit with `runtime::err::OutOfMemory`. The load check is changing from counting only new cells to counting new rows, new columns and cells together, against `max(MinItemBudget, ItemsPerFileByte * fileBytes)`. Under that rule the maximal size line goes over the budget and `RaiseOutOfMemory` fires before any allocation. The exit code would match, but the test would only be exercising the budget, which the proportion test in the other test file already covers.

So the file has to get past the budget and then fail on a real allocation. A size line of 1000000 rows by 1 column adds a million rows and no columns, because one column is fewer than the grid's default. A million is under the 2^20 floor, so the budget accepts it. The code's comment now promises that a data file of an empty million-row grid still loads, so this is a legitimate request. It needs some 24 MB of row records, and a 64 MB cap would probably hold that, so the load would succeed and the child would exit 0. I lower the cap to 16 MB: below what those row records need, but probably enough headroom for the child to reach the load and exit cleanly. Any allocation overhead only pushes it further over the cap.

Both comments need updating: the one on the helper for the 16 MB figure, and the one on the test for the new file and why it fails. The AddressSanitizer skip stays. The test still pins the exit code to OutOfMemory, which now has to come from a failed allocation and not from the budget.